The main-window tests open a real MainWindow, which now runs an update check. Nothing keeps that check from reaching a live server or reading the real machine's connection state. The tests should stay offline and give the same result every run. By default the check should see a machine that is on line but finds no update pages, and a test should be able to supply its own pages when it needs to.

The fixture builds MainWindow from fx.program, store, prompter and shell, then calls setQuitOnShutdown(false). Nothing controls the update check, so a test run probably depends on the network and on whatever quillet::NetConnection reports. The window already lets me inject its update pages, so I give the fixture a map from address to page text, empty by default. In open() I hand the window a factory that builds a FakePages over that map. It captures this, so a test can fill updatePages before it triggers the check. I prefer this to stubbing out the check entirely because the real check-and-parse logic still runs. Only the fetch is faked.

For the connection I force NetConnection::SetConnectionState(true) in the constructor, so the check gets past the on-line test and meets the empty server. The destructor resets the state to nullopt, because the state is process-wide and would otherwise leak into later tests. FakePages lives in fake_pages.h and should answer unknown addresses as a failed open; I need to confirm that. Tests should pin down two things: with no pages, no update is offered; with pages supplied, the window reports the update.